When the serial line hangs up while a reply is still in flight, the port can report the hang-up before those last bytes are read, so a complete answer gets thrown away as a lost device. This seems to show up mainly on a loaded machine. Whatever the line still holds after a hang-up should be delivered first. The port should count as failed only once nothing more can come. Closing it should leave no hang-up state behind.

Right now `WaitForInput` decides about a hang-up at the moment it polls. If POLLHUP, POLLERR or POLLNVAL is set and `InputCount()` is 0, it reports `hungUp`, sets `Failed` and withholds `readable` even when POLLIN is set. That ties the outcome to a byte count taken separately from the poll. If bytes are still arriving, or the count is probably not yet reliable for a line that is going away, the wait declares the line dead although a read would still return data. `Read` itself fails only on an error other than EAGAIN. A read of 0 there is taken as "nothing yet", because the port is raw with VMIN 0.

I want the poll result to be trusted as it is. POLLIN makes the wait readable whether or not the line also hung up. `hungUp` is reported, and `Failed` set, only when the line hung up with nothing readable. The extra state that fixes this is a `HangUpSeen` member, recorded on every wait whose poll reports something ready. A read that returns 0 after a wait that saw the hang-up is then the true end of the data, and `Read` marks the port failed. That tells "empty for now" apart from "empty for ever" without asking `InputCount()`. Each wait whose poll reports something ready overwrites the flag, and it is false when the line is not among the watched descriptors. `Close` has to clear it along with `Exclusive` and `Failed`, or the next open inherits a stale hang-up.

A test should give a line a pending reply and then hang it up. The reply must arrive in full and the port must not be broken yet. A later read then gets nothing, and the port should report broken.